Number literals in assembly and BASIC sources are read with the C rules. Forms like `$0D`, `%0101`, `@17`, `&H0D`, `&B0101`, `&O17`, `0Dh` and `0101b` are therefore not recognised as numbers. When values are rewritten, their notation (base, prefix or suffix, digit count, letter case) is lost, or the word is skipped. The tool should recognise these forms when the source is assembly or BASIC and write values back in the same notation. Hexadecimal with a trailing `h` must never come out starting with a letter, because `FFh` reads as a name, not a number.

Today `ParseNumber` knows only C-style literals: `0x`, `0b` and `0o` prefixes, and a leading `0` that `zero_is_octal` turns into octal. When BlockWriter recovers the notation of an existing number, it calls that function regardless of the source language. In an assembler listing, `$0D` starts with a character it does not take, and `0Dh` is a decimal `0` followed by the word characters `Dh`, so it is no number. The notation we would copy is wrong or empty. The dialect needs a flag for this, `assembly` in `SourceDialect`, and a separate parser that BlockWriter uses when the flag is set.

I want a separate `ParseAssemblyNumber` rather than more options on `ParseNumber`. The rules conflict: a leading 0 must not mean octal here, and a trailing `b` or `h` is part of the number, not a suffix word that rejects it. Bolting those onto the C parser would muddy its rules. The new parser first looks for a prefix. `$` means hex, `%` binary, `@` octal. `&` followed by H, B or O works by mapping H to `x` and reusing `PrefixBase`, and so do `0x`, `0b` and `0o`. In every case a prefix counts only if a digit of that base follows it, so a bare `$`, or a `%` used as an operator, is no number. With no prefix and a leading decimal digit, I scan as far as hex digits go. A following `h` or `H` makes it hex. A last character of `b` or `B`, with at least two characters and only 0s and 1s before it, makes it binary. Anything else is decimal. The suffix character is kept in `notation.suffix` so formatting can write it back.

There are edge cases. `0b` after a zero could be either a prefix or a binary suffix. The prefix check needs a binary digit after `0b`, so `0b` alone falls through to the suffix path, and `0b0101` takes the prefix. For binary with a trailing `b`, the hex scan records no letter case, and `ReadDigits` in base 2 stops at the `b`. That `b` is the suffix, not a digit, yet I still clear `letter_case` for unprefixed binary. A number followed by another word character or a `.` is rejected, and `stop` is the end of the word, matching `ParseNumber`'s contract. Values are capped at `kNumberCap` as digits accumulate, and `digits` is clamped to 255. I move the digit loop into a `ReadDigits` helper so the prefix and suffix paths share it.

Formatting needs one more rule. If a value written in `h` notation starts with a letter digit after padding, `FormatNumber` would produce `FFh`, which an assembler reads as a name. So when the base is 16, there is no prefix and the suffix is `h` or `H`, I add one more `0` when the top digit is above `9` and there is room in the buffer. This goes after the width padding, so it applies whatever width was recorded.

The header comments need updating: the `prefix` field now holds `$`, `%`, `@` and `&H`-style prefixes, and `FormatNumber`'s doc should state the `0FFh` rule. Whoever detects the dialect still has to set `assembly`. That detection logic needs a look, and it probably is not wired yet.

Tests should cover each prefix form with value, base and prefix text. They should check `0Dh` (base 16, suffix `h`), `0101b` (binary, no letter case), and `0b0101` (prefix, not suffix). They should check that a lone `$` or `%` and `12abc` are rejected with `stop` at the word end, and that `010` is decimal 10. Formatting 255 with an `h` notation of two digits should give `0FFh`, and a value whose top digit is a numeral should get no extra zero.